When the program is installed in a folder the user cannot create folders in, the target box still starts out with the program's folder. Relative targets also resolve there, so a batch run fails. In that case the program should default to, and resolve relative targets against, the user's home folder.

Today Form_Load puts m_programFolder into an empty target box. Relative targets only get a base when cmdBrowse_Click calls QDir::setCurrent(m_executableFolder). Until Browse is pressed, a run uses whatever the working directory happens to be. For a read-only install such as a system-wide program folder, both the default box text and that base point somewhere the user cannot write.

I will have the load decide once, from the executable folder, the home folder and whether folders can be created there. The window keeps the result in a new m_relativeBase member next to m_programFolder. The header comment on Form_Load has to say the home folder can take the program folder's place. When home is chosen, I set the current directory at load, so runs and the picker agree from the start. A writable program folder still waits for Browse, as before. Browse falls back to m_executableFolder if the base was never set. If the program folder is removed after load, the picker must still open and the current directory must stay unchanged; a test should pin that down. The box may hold a home shorthand, so the run and the picker both need that shorthand expanded. The old empty-path cases in the stored-values test move to a separate first-start test.